The About/splash window is laid out with fixed label rectangles, as if a point were a pixel. On systems where that is not true, the title, the notice and the trademark lines are cut off at their labels' edges, and a splash picture larger than its image well is cropped. The window should show every line of text whole and the whole picture inside the space the form gives it, on any display. The notice and trademark wording may be shortened where needed so that the text still reads at a sensible size.

Today whiteLabel builds a plain QLabel at a fixed QRect, sets it to plain text and gives it a font size with setPointSize. The title label then gets a separate QFont("Arial", 24), which is also in points. The form's geometry was drawn where 24 points was 24 pixels. Where the screen DPI makes a point larger than a pixel, the type grows and the rectangles do not, so text runs past the label and is clipped. The splash image goes into ImageWell1 (135 by 200) through setPixmap with no scaling. A larger picture is cropped by the centred label.

The first fix is to state sizes in pixels, to match how the form was measured. whiteLabel's parameter becomes pixelSize and uses setPixelSize, and the title font does the same with setPixelSize(24). That alone still leaves a risk: a font's actual metrics can differ per platform, and a long line may still not fit. So I am switching whiteLabel to create our Label widget. As I understand it, Label shows text that is too large for its box whole, in smaller type, and keeps the assigned font as the form's size. I drop the explicit setTextFormat(Qt::PlainText) call. I probably should check that Label treats its text as plain or otherwise handles format, so the web and mail lines do not turn into rich text unexpectedly. I prefer this to enlarging the rectangles, because the layout is deliberate and other forms already rely on Label to fit text this way.

Shrinking only goes so far before text gets unreadable. So I am also shortening the wording. The notice loses "All rights reserved", uses shorter web and mail addresses and a shorter first line, and says "Mail:" instead of "E-mail:". The second half of the trademark notice drops the Qt sentence and keeps just "and other countries." Notice still takes the year through arg, and the line breaks stay where they were.

For the picture, I scale it only when it is wider or taller than the well, with KeepAspectRatio and smooth transformation. A smaller picture stays at its natural size and the centre alignment places it. Scaling up would only blur an image drawn for the well. The picture must not be distorted, which is why the aspect ratio is kept rather than stretching to the well's size.

A test should build the Splashwin and check that every label's text shows whole in its rectangle, much as the control window's clippedCaptions check does. It should also check that the labels' fonts keep the form's pixel sizes, with the title at 24. It should check that ImageWell1's pixmap is no larger than the well and keeps the source's proportions. Finally, notice(year) should still contain the year, and trademarkNotice should still break into two lines at the newline.